Screen readers announce the cell bars in English even when the program shows another language. They say the bar's name and the "step N of M" phrase that way, and so do other accessible names and tips on these pages. Users of a non-English language hear a mix of languages. The spoken words should follow the language chosen in the program, the same as the visible text.

Today `CellBar::setLabel` takes only a label. `spokenName` builds the step phrase with `tr("%1, step %2 of %3, %4")`, which is fixed in English, and the pages pass labels made with `tr(...)` too. The program's own language table is what drives the visible text, so none of these follow it. The bar has no access to that table, so I want the pattern to come from the caller. I give `setLabel` a second argument, the step pattern, and store it in `m_stepPattern`. `spokenName` then fills that pattern with the label, the cell, the count and the value. This is cleaner than handing the widget the application state. The early return must now compare both label and pattern, so that a language switch that changes only the pattern still updates the stored name and sends NameChanged.

Every caller has to change: the advanced page and the lighting page pass the table entry for the pattern together with the translated label. Those pages' other accessible names and tips move to the table as well. A test should set a non-English pattern, pick a cell, and check that the spoken name is built from that pattern. It should also check that changing only the pattern still sends NameChanged. When no cell is chosen (current below 1), the spoken name is still just the label.